When `batch` or `slice` exceed the list-length limit, their LimitExceeded errors quote numbers taken from the template's arguments, such as the padding count or the slice count. Other limit errors are moving to fixed wording. These two should read the same and stop echoing caller-chosen sizes.

Right now f_batch fails with a message that embeds `missing`, the number of padding items it would add. f_slice's message embeds `*slices`. `*slices` comes straight from the template's arguments, and `missing` is the `linecount` argument minus the size of the current batch. The same kind of wording is going away elsewhere. The range check now says "range too large" and string_too_long says "string too large", with no byte count. If these two keep their numbers, the same overrun reads differently depending on which filter hit it, and the caller's input leaks into the error text. I'm replacing both messages with the fixed "list or map too large". I'm not adding a shared helper, since a literal keeps the change small.

The checks themselves stay as they are. Both still compare against `max_range_length` with `>`, and both run before the padding or the slices get allocated. A test should push batch padding and the slice count just over the limit, then assert ErrorKind::LimitExceeded with exactly the new text and no digits in it. It should also check that a count exactly at the limit still succeeds.